The table-driven tsunami test in the HaatsuReport tests declares a helper case type whose name is generic enough to clash with a same-named type elsewhere in the test build. That name should be made specific to this report test, so the test compiles and links cleanly, with no ambiguity, and its behaviour stays exactly as it is.

TsunamiIntensitiesByFormula builds a table of cases, each with a name, a setter callback that fills a TsunamiSetup, and the expected report lines from the heading to the last field. It loops over them under SCOPED_TRACE. The struct holding each case is called TsunamiCase and sits at file scope. Another test probably defines or pulls in its own TsunamiCase, for instance a table for the setup or solver. If both are file-scope classes in the same namespace but laid out differently, linking them into one test binary breaks the one-definition rule. That can fail quietly, with the wrong inline constructor or destructor chosen, and it is a direct conflict if a header brings the name in.

I prefer a descriptive rename over wrapping the struct in an anonymous namespace. The new name says which report the cases feed, and it removes the clash even if the other definition lives in a header. Only three places use the type: the definition, the cases array, and the range-for loop. The fields, the case data and the assertions stay untouched. The check is simply that the suite builds and that this test still passes for every formula case.